The workspace code cannot reach the main window. It has no way to write status-bar text, set panel widths, show hints, or tell the main menu that a workspace item became enabled or disabled. Menu-bar items and the status bar therefore drift out of sync with the workspace. The workspace should drive these directly while staying independent of the concrete main-window class.

AppState today holds the shared workspace state: GcList, code lists, settings, and a DownFile pointer. It holds nothing that stands for the main window. There is already a small abstract interface, WorkspaceWindow, for the workspace's own windows. I follow that pattern and add an abstract MainFrame with a virtual destructor. It carries exactly what the workspace needs: SetStatusText and SetStatusPanelWidth by panel index, ShowHint (an empty hint falls back to the home-page text in panel 1), and WorkspaceItemEnabled, keyed by item name. Keeping it abstract avoids pulling the GUI class into this header and lets tests plug in a fake.

AppState gains a MainFrm pointer that defaults to nullptr, so every caller has to handle the unset case, as with DownFile. The concrete main window has to implement the interface and set the pointer at startup. It probably should clear it on shutdown. ReleaseAll should not own or delete the frame, and that needs a check. Tests should use a fake MainFrame to confirm that toggling a workspace item reports the right name and state. They should also confirm that an empty hint is passed through unchanged, and that calls are skipped when MainFrm is null.